Some lists and grids are still not properly readable or usable through the accessibility bus. This includes those in dialogs the window opens, such as the system file dialog for choosing a logo on the settings page, or a calendar. A screen reader user should be able to hear which item is selected. They should also be able to press an item, even when that press closes the dialog, without the program failing.

The MainWindow constructor sets up several accessibility readers in turn: readDropDownsByPurpose, readControlsAsShown and readBoxesAsShown. None of them is meant for item views. I plan to add one more call right after them for item views. It should probably be declared in ui/item_views_accessible.h and cover views wherever they appear, including dialogs that are not pages, so a file dialog's list reads like any other. In ExposedItemAccessible, state() does not report selection yet. I will set state.selected from isSelected(), so the chosen day or file is announced.

The risky case is doAction. The press may close the dialog, and that deletes both the view and this accessible item, along with m_how. I will copy the SharedItemAccessibility into a local before calling press, so the object doing the press stays alive until the press returns. I will also return early instead of nesting the check. The test needs a settings scene in bus_screens. It should run in its own folder holding logo-1.png to logo-3.png, so the file dialog opens there. The test should then confirm that the files read and show as selected, and that pressing one closes the dialog cleanly.